When FromFile meets a malformed line, it shows "Bad Input on line N" with only an OK button. In a long vector file with many bad lines, the user cannot cut the run short and has to click through every message. A Stop choice is wanted: OK, Escape or the close box carries on, and Stop ends the run after that message while still reporting what ran. A missing vector file should say "I/O error!" with the reason on a second line and leave the previous report untouched. Tests should pin down both behaviours.

The main window tests already drive FromFile through the `StartedWindow` fixture with a `RecordingDialogs` and a `RecordingViewer`. The existing test ends by checking beeps, opened files and an empty message list. Nothing yet covers what the user can answer to a bad-input message, or what happens when the input file is gone. The recording dialogs now have a `MessageOrStop` that logs the text with the other messages and answers from the `okOrStop` deque, giving OK once the deque is empty. That lets me script the answers.

For the stop case I write an input whose lines 1 and 3 are malformed ("0,N,short,x,y"), with good vectors on lines 2 and 4. I answer OK to the first message and Stop to the second. The message list must then be exactly "Bad Input on line 1" and "Bad Input on line 3". The result bits must still be those of 3.75, which proves the line 4 vector never ran. The viewer must have opened one report, because stopping still finishes with the report and does not abandon it. I keep line numbers 1-based and counted over the file, which matches how the readers now track `line_`.

For the missing file I remove the input and pre-write the output file with "earlier\n". After the click, the only message must be "I/O error!\nthe vector file <path> is missing", with the input path filled in. The output file must still read "earlier\n", and the viewer count must stay at one. This guards against the output being truncated before the input is known to open, and against showing a stale report.

A separate test exercises the real `MessageBoxDialogs::MessageOrStop`, since the recording double cannot prove the box has the right buttons. A zero-delay `QTimer::singleShot` runs once the modal loop starts. It takes the `QMessageBox` from `QApplication::activeModalWidget()` and checks its text is "Bad Input on line 7". It collects the button labels with '&' stripped, because styles may insert mnemonics. It then presses OK, presses Stop, or sends Escape. The sorted labels must be exactly OK and Stop. The return value must be false only for Stop, so Escape must count as OK, as `setEscapeButton(QMessageBox::Ok)` intends.

The risky edge is a box that never appears or never closes, which would hang the suite. A second timer at 5000 ms closes any remaining modal widget, so a failure shows up as a wrong answer rather than a stuck run. I also need `QMessageBox` and `QTimer` in the includes, and the header comment should mention FromFile's messages.